A benchmark running against the exchange simulator has no way to learn exactly when a sendTx gets admitted. It can only see the answer arrive over the network, which adds delay. A benchmark should be able to record admission moments on its own clock, at the point the simulator accepts a transaction.

Today the Sim class handles sendTx in serveSendTx. It takes mu_, calls ex_.admit with the checked transaction and nowMs(), and then writes a response that may be shaped by a fault. Nothing outside the class can find out when an admission happened. A benchmark that measures latency has to guess from the moment the HTTP answer comes back, which mixes in transport time and any fault delay. I want a plain hook: one std::function<void()> held by the Sim and set through a setter before start(). It is called on the serving thread right after admit returns status 200, before the answer is written.

I am not adding a timestamp argument. The benchmark wants its own clock, not nowMs(), so a call with no arguments is enough. I call it outside the lock_guard scope, so the observer never runs while holding mu_. Rejected admissions do not fire it. An empty function is skipped.

Since there is no lock around the setter, it has to be set before start(). The comment says so.

A test should show three things. The hook fires once per admitted tx. It does not fire for non-200 results. It fires before the client receives its response.